In the main window, a key sometimes counts as typed here even though it was not. The release of a key often lands on a control of this window while the press went to something else. This happens when Enter or Escape closes an error box, when Space closes a message box, when a letter picks a menu item, or when a shortcut is pressed in another window. Key-up handlers then act on keys the user never typed here. There is a second problem. After Alt alone opens the menu bar and the user leaves it by key, the focus can stay stuck on the menu bar, and typing then does nothing. Both should behave sensibly.

Today `eventFilter` passes every KeyPress and KeyRelease that reaches the focused control, on its first delivery, to `keyPressPreview` or `keyReleasePreview`. It never checks whether the window saw the matching press. A message box, the menu or another window acts on a key's press and closes. The release then goes to whatever holds the focus here, and handlers such as `lbledt1KeyUp` run on a key the user aimed somewhere else.

My fix is to record the keys pressed in this window and let a release through only when it removes an entry from that record. That covers a press in one control and a release in another. Auto-repeated releases skip the check, because X reports a held key as release–press pairs; they still reach `keyReleasePreview`. The record has to identify a key the same way on press and release. The Qt key is not reliable for that, because Shift+% pressed and then released after Shift comes up arrives as 5. So I use the native scan code when the platform gives one, tagged in the upper bits so it cannot collide with a Qt key code, and fall back to `key()` when there is none. The record must also be cleared when the window loses activation. Otherwise keys held while another window takes the keyboard would stay "down" forever. That clearing goes in `changeEvent`.

For the menu bar, the plan is to queue a check whenever it gets a key event. If the menu bar still holds the focus, with no active action and no popup open, I move the focus to `mmo1` if it is visible and to `edt1` otherwise. The check is queued so that it runs after Qt has finished its own handling of the key. Related to this, the `focusChanged` handler has to treat the menu bar as transparent. It should remember the control it left, so that Alt alone does not count as leaving the log and fire `mmo1Exit`. I also want the rg2 choice to be a single tab stop.

Tests should cover releases with no press: Enter or Escape after an error box, Space, N, Ctrl+Z. They should also check that a box's own key still converts, a press in one control with the release in another, a held repeated key, a leftover second release, Ctrl held while Z goes down and up, and the scan-code case where Shift goes up first.